Saving over a private file under Wine widens who may use it: a file the host had at 600, 640 or 700 comes back as 770, so its group can now write to it. A saved file should keep others shut out without giving the group write access, and its rights should respect the file-creation mask the way any newly created file's do.

Today `CreateTempFile` creates the temp file with default security. `TakeSecurityOf` then applies the target's descriptor with `SetFileSecurityW`, and if that fails it sets only the DACL. Under Wine a descriptor is only a view of the file's mode, and setting one is lossy: read brings execute, and the owner's rights go to the group too. Setting it also bypasses the file-creation mask, which is how a private file lands at 770.

My fix is to close and delete the still-empty temp file, then create it again with `CREATE_NEW` and the target's descriptor in `SECURITY_ATTRIBUTES`. The mode then passes the mask like any new file's, so the group gets no write right. If that create fails, probably because the owner may not be assigned, I recreate the file plainly and set the DACL alone. `OnDisk` must follow the final handle. `TakeSecurityOf` now needs the whole `TempFile` so it can swap the handle. A file whose security already matches the target is still left alone.

The test can no longer expect a fixed 770, since the result depends on the host's mask. I infer the mask from the fresh file's mode as 0666 without that mode. I then clear those bits from 0770, plus the execute bits of any read the mask blocks, because read and execute go together here. I `#include <cstdio>` for `snprintf`.